The game state and its coordinate arithmetic live inside the main window, and other code reaches into the window to use them. The custom-size dialog needs the whole main window just to read the current board size. The code that restores a saved game repeats the cell-to-coordinate and cell-to-button arithmetic by hand. The board state should stand on its own, with one definition of that mapping, so that loading a save cannot drift from how the board numbers its cells.

Right now `Storage::applyGame` computes `cells = width * height` itself and derives `x = L % width + 1` and `y = L / width + 1` inline. It then indexes `Command1` with the raw save index `L`. `startGameOfSize` also writes `x_game`, `y_game` and `no_mines_game` as well as the `_actual` values. This only works as long as the save order, the board's coordinates and the button layout all agree, and nothing enforces that. Since I am moving the game state out of `Form1` into a `BoardState` base, I want the loader to ask the board for its cell count, for the coordinates of a linear index, and for the button index of a cell. That way there is one mapping, used through `cellCount()`, `cellAt()` and `cellIndex()`, not a second copy in the storage code.

I stop setting the `_game` fields here. I still need to confirm that the set-up `startGameOfSize` runs afterwards fills them in from the `_actual` values, or saved games would restore with stale dimensions. The loop index becomes `long long` to match the board's count type. `game.cells.at` keeps its bounds check in case a save holds fewer cells than the board. A test should load a non-square save, for example one wider than it is tall, and check that mines, visibility and button captions land on the right cells.